Every place that shows a message box has to pass the program's title and the notifier by hand. Several files keep their own small private helpers that do the same thing. The notifier, the program title, and OK-only as the usual style should live in one shared call. Callers then state only the text and, if needed, the style.

In this file, the anonymous-namespace helper showOk wraps rt::notifier().messageBox(text, rt::applicationTitle(), rt::mb::OkOnly). Arredonda calls it when NumCasas is below 0 or above 4, and IntToBool calls it for a value other than 0 or 1. Other files have showCritical and showPlain, or spell out the full notifier call inline. Each one repeats the title argument. I'd rather add one rt-level function, messageBox(text, style = mb::OkOnly), declared next to applicationTitle(), that returns the answer. A new helper per file would just keep the duplication going.

With OkOnly as the default, plain callers here lose their helper with no change in behaviour. The message texts stay exactly as they are, since only the call site changes. Critical callers elsewhere pass the style explicitly. The return value matters for styles like RetryCancel, so the wrapper must pass back what the notifier answers. A test with a recording notifier should check three things: the text arrives unchanged, the title equals applicationTitle(), and the style is OkOnly when none is given and the exact value when one is.